The SMPTE timecode logic is split across the CLI commands. The command that reports a file's timecode and the command that sets it each read the bext time reference in their own way. The set command also does the label-to-samples conversion inline. That makes it easy for reading and writing to drift apart, and nothing outside the CLI can reuse the logic. I want reading a SMPTE position and writing a SMPTE label to live in the bwf library, used by both commands, with no change in what users see.

Today the set command has its own `timeReferenceRead`, which joins the high and low samples-since-midnight words. The reporting command has an identical `timeReference`. When a timecode is set at an SMPTE rate, `setFile` does three things. It calls `setTimeCodeHH` with the fps rounded by `std::lround`. If the file's `samplePerSeconds()` is non-zero, it then turns the label into a frame count with `smpte::framesFromLabel`. Finally it overwrites the time reference with `smpte::frameStart`. The reporting side checks `hasTimecode` and calls `smpte::positionOfSample` itself. So the two directions of one conversion sit in two command files, and neither is reachable from the library.

My plan is to put the shared pieces in `bwf/SmpteTime.h`. That header gets `timeReference(parser)`, `smptePosition(parser, rate)` for reading, and `setSmpteTimecode(parser, rate, label)` for writing. Both commands then include it. I could keep the helpers in the CLI's shared header, but the parser's time-reference fields belong to bwf, and the CLI should only format the results. The non-SMPTE branch keeps calling `setTimeCodeHH` with the rounded fps and reporting `timecodeString()`. I move that call into the else branch, so the SMPTE path no longer writes a rounded-fps stored timecode before the precise reference.

The main edge case is a file with no sample rate. The old comment says the stored timecode then "stands for the edit", so the save refuses and gives its reason. That behaviour now depends on what `setSmpteTimecode` does when the rate is zero. I need to make sure it still leaves a marker that makes the save refuse, rather than silently doing nothing. `smptePosition` also has to keep the old `hasTimecode` gate, which requires a bext chunk, a fmt chunk and a non-zero sample rate. `timeReferenceToWrite` keeps its fallback to the file's own reference when the record is shorter than `kTimeReferenceHigh.end()`, and it should call the shared `timeReference`.

Tests should check several things. Setting an SMPTE label, including a drop-frame one, and then reading it back must give the same label. The "old → new" timecode and reference reporting must not change. A file with a zero sample rate must still be refused on save with its reason. The non-SMPTE rate path must store and print the same timecode as before.